When `test` has no residual degrees of freedom posted, it reports a chi-squared p-value. That value comes from a small internal helper, fn_chi2tail, that nothing else needs. The p-value should come from a well-tested upper regularized gamma routine so the result can be trusted. The shared helper should then go away. A negative statistic should still give a missing p-value.

When e(df_r) is missing, cmd_test takes the large-sample branch. It sets chi2 to the Wald statistic w when df > 0 and to missing otherwise. It then computes the p-value through fn_chi2tail(df, chi2), which returns missing for missing inputs or df not above zero, and otherwise passes fn_gammaptail(df/2, x/2) through fnres. This is probably its only caller, so I want to drop the wrapper and its declaration from the expression function library. In its place I'll call boost::math::gamma_q(df/2, chi2/2) directly, since the chi-squared upper tail is exactly the regularized upper incomplete gamma Q.

The guards have to move to the call site. chi2 < misval already covers the missing and df ≤ 0 cases. Boost raises a domain error for a negative x, and a Wald statistic built from a badly conditioned variance might come out slightly negative, so I'll also require chi2 >= 0 and report missing otherwise. A test should check that chi2(1) = 3.84 gives roughly 0.05. It should also pin the missing p-value when df is zero, and the printed chi2 line should stay unchanged. The F branch doesn't change.